The DXF export window is also used for the component text resize tool, but it always looks and behaves like the DXF exporter. It keeps the "PCB --> DXF" title and shows the export's "h=n" instructions even when it is opened for text resizing. Help also opens the wrong topic. When the window is opened for one tool, its title, starting instructions and help should all belong to that tool. Otherwise, after switching tools, the message log from the previous tool can look like it came from the current one.

Today `DxfWindow` fills `m_messageList` once, in the constructor, with the instructions to set the comment field to h=n. It never changes them. `onShown` looks at `mode` only to show either `m_resizePanel` or `m_makeDxfButton`. The title comes from the `ToolWindow` constructor and stays "PCB --> DXF". The window also has no help context of its own. The launcher sets `mode` before showing the window, so the only mode-aware moment is `onShown`. Everything tied to the mode has to be decided there or on demand, not in the constructor.

I'll move the instruction text into a private helper, `startMessageList`, that picks the text by `mode`, and call it from the constructor. In `onShown` I'll set the window title from `mode` as well. I don't want to reset the log on every show, because reopening the same tool should keep its earlier messages. So I'll remember the last shown mode in an int member starting at -1, and refill the list only when a known previous mode differs from the current one. For help, a fixed `setHelpContext` in the constructor can't follow the mode. I'll add `setHelpContext(kHelpDxf)` as the default and override `helpContext()` to return `kHelpTextResize` or `kHelpDxf`. This assumes `ToolWindow` makes `helpContext` virtual and the shared help header defines these constants. The sibling windows probably move to named help constants from the same header at the same time.

Tests should cover the following. Showing the window in each mode gives the right title, the right visible control and the right help context. Showing it twice in the same mode keeps the messages that were appended. Switching modes between shows resets the list to the new tool's instructions.